Each batch the pipeline reads is handed to a worker that starts cold, so its buffers and stack are never warm. When the system refuses new threads, for example under a process limit, the batch work should still finish rather than fail. Batches must keep their order and give the same results as now.

Pipeline keeps a deque pairing each Batch with a std::future<void>. It probably launches every batch on its own fresh thread or async call, so each one pays for a new stack and cold caches. I want a small pool of threads, started once when the first batch arrives and held in a unique_ptr member. The threads take jobs from a mutex-guarded deque of packaged_task in FIFO order, and a condition_variable wakes them. run() returns the task's future, so the existing jobs deque stays as it is. I am not using a std::async call per batch, because that gives no reuse.

If starting threads throws, I keep any threads that did start. If none start, the job runs on the thread that waits for its future. The destructor sets stopping, notifies all threads and joins them. I still need to check that Pipeline drains jobs before its members go, because jobs and current are destroyed before workers. Tests should pin the batch order and the tallies, and cover the path with no threads.